Usage summaries grouped only by day and tool, or by agent, model, project or account over a session's whole life, still sum many per-session or per-event rows, so these reports are slow on large databases. They should read from summary data already kept per day and per whole session, giving the same groups and sums faster.

Today the header offers `groupSummaryRows`, which reads summary rows and folds them into groups by the requested dimensions. The rollup code is gaining a per-session whole-life table, rollup_session_total, whose totals per model and tier are packed into one value. The day table, rollup_day, already holds exactly one row per (day, agent, model, tier). For a day-and-tool query that table's rows are already the groups, so I can stream them in key order without hashing. I declare a reader for that case, and a separate reader for the packed session totals. The session totals only support agent, model, project and account, since they carry no day or hour, and they throw an Error on damaged totals or a failed step.

For the day reader, a failing step ends the rows the way their end does, matching how I describe it. I also expose the column list the session reader expects, so the query text and the reader stay in step. Tests should check that both readers give the same groups and sums as the existing event-based path. They should check that the day reader keeps the order a GROUP BY would give, and that damaged session totals throw.